The file watcher reads each complete export file into one string, keeps that whole text for every watched file, and compares texts to tell whether anything changed. Large exports therefore sit in memory twice, and a file that is still being written gets read in full before it is turned down. Callers should be able to parse a complete file line by line as it is read. Change detection should still work, and a half-written file should not be read at all.

Right now ReadCompleteText checks that the file is at rest and unchanged since the last look. It then reads the whole file with ReadExportText and looks again. It accepts the text if its last character is LF or CR, or if the sighting has settled. TFileWatch keeps that text in S.Text and compares it with the next one. So a half-written file is read in full only to be rejected, and every watched file keeps its whole content in memory. The whole-text comparison is also the only reason the string is kept at all.

My plan is to let the caller give a reader callback. It gets a TTextLineReader and returns whatever it builds, as a std::any. The line reader feeds a TContentDigest as it goes, and the watch compares digests instead of texts. If the callback stops early, I drain the remaining lines so the digest still covers every byte, and I check Lines.Error(). Before reading, and only when the file has not settled, I pread its last byte. This way an unfinished file never reaches the reader. If the file can't be opened or pread fails, I return true and let the real read report the error. After reading I check EndsWithLineEnd again, because the file could in principle change between the check and the read, and I look at the file once more. An empty file still counts only once it has settled.

TFileWatch::Look and FirstContents need to take the reader, and error changes now carry an empty content. The tests should cover CR LF endings, a lone CR, and an empty file that has settled. They should check that the reader is called exactly once for a complete file and never for an incomplete one. They should also check that the digest equals the digest of all the raw bytes.